With real-bus timing set on a simulated node, only its answers are delayed. The node's logic still reacts to each frame the moment it is sent, in the sender's thread. Its state therefore changes before the processing delay has passed, and a frame that should be seen late is in fact seen at once. The node should behave as if it takes each frame only after its processing time, and only then works out its answer. The delayed wake-ups should also land close to the microsecond so that short delays stay accurate.

Today `VbusNode::on_frame` calls `logic_.on_frame(frame)` straight away, in the thread of whoever sent the frame, and passes the result to `put`. `put` holds the answers if holding is on. Otherwise, when a delay or bit rate is set, it hands them to `DelayLine::post`. That function schedules each answer at `now + delay`, or after the end of the node's previous answer if that is later, plus the frame time. So the delay only postpones when answers reach the bus. The logic's state is updated at receive time. Any later frame is judged against that state, and so is anything that reads the node meanwhile, as though processing cost nothing. That is not how a real node with a processing time behaves, and tests that check ordering against that delay see the wrong thing.

My fix is to delay the frame itself, not the answer. When timing is active, `on_frame` posts the incoming frame to the delay line with `post_request`, due `delay_ns` from now, and returns. When that time comes, the delay-line thread calls a new public `process(frame)`, which runs the logic and then `put`. Its answers then go through `post_answers`, which no longer takes a delay. It starts from the current time or from `busy_until_` for that node, whichever is later, and adds the frame time at `bit_rate`, or nothing without one. The processing delay and the bus pacing are now separate steps, and each sits where it belongs. I could have kept the old `post` and only moved the logic call, but then the delay would be counted twice. Splitting the queue entry with a `request` flag keeps a single thread and a single ordered multimap for both kinds of work. `Item::node` loses its const because the thread now calls into the node.

Because requests and answers share the thread, `sending_` now also covers the time a request is being processed. Whatever waits on `idle_cv_` will therefore also wait for logic still in progress, which is what an "idle" wait should mean. The thread start moves into `start_locked` so both entry points use it. I also set `PR_SET_TIMERSLACK` to 1 in `run`. The default slack of about 50 µs would blur wake-ups by more than a short frame time. That is per-thread, so it belongs at the top of the thread function.

Edge cases. A bit rate with zero delay still sends the request through the thread, due now. That keeps the logic out of the sender's thread whenever timing is on, so behaviour does not change depending on which parameter is set. Holding is still checked in `put`. With timing on, it now applies when the frame is processed, not when it arrives, which I think is correct. If timing is switched off while requests are queued, they are still processed by the thread. With timing on, the logic now runs only on the timing thread, not on concurrent sender threads. I should check whether `logic_` was relying on being called from the sender, and whether anything else might now reach it from another thread.

The header comment on `set_timing` needs rewording to describe the frame being taken `delay` later in the simulation thread, and `process` needs declaring and documenting there. Other callers of the old `post` probably do not exist, but I will check the project for any.

A test should set a delay and send a command, then confirm that the node's state and answer do not change until the delay has passed, and that the sender's call returns without running the logic. It should also check that answers to several frames are spaced by frame time measured from when each was processed, that their order is preserved, and that with both settings at zero the answer still arrives synchronously.